Requests can only reach the mux through its client ports today. Operators want to send commands over MQTT as well, with each answer sent back on the command's response topic. Those commands must go through the same per-client permission check and gateway hand-over that client requests get, so MQTT is not a way around permissions.

Right now TranslateClientMessage builds the MuxRequestRecord and then runs the permission check inline. When IsPermitted fails, it logs the request id with the peer's identity and address from the local ClientPeer argument and enqueues a NACK with NotPermittedText. Requests that pass go on to the hand-over. MQTT commands will arrive on the bridge's thread, not the receive thread, and they carry no ClientPeer parameter. Their peer is the fixed mqttPeer_ with the identity "mqtt". So I split everything after setting the record's client into an Admit(Record) method that both paths call. This keeps one copy of the permission logic, which is better than duplicating it in MqttCommandReceived.

Because Admit has no peer argument, the warning and the error text have to read the identity and address from record->client. That field is set before Admit in the client path, and MqttCommandReceived must set it too. Admit will run on two threads, so whatever follows it in HandOver probably needs checking for thread-safety. Tests should check two things: a denied client request still logs the same identity and address, and a command from the "mqtt" identity is refused or handed over according to the configured permissions.